Each widget benchmark executable repeats the same startup in its own main: forcing the offscreen Qt platform, creating a QApplication and driving Google Benchmark. The copies have already drifted apart, and one also needs a custom reporter. I want one shared entry point so they all behave the same.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, loads the class tables from the application directory, and calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The sibling benchmarks hold near-identical copies, and they differ in small ways. One overwrites QT_QPA_PLATFORM unconditionally. The reload benchmark needs a reporter that prints the 300-ages to 60-ages ratio, and none of the copies can take one. I'll move the shared startup into a helper in a WidgetBench header that takes argc, argv and an optional reporter, and have every main return its result.

The class-table loading is specific to this file, so the helper has to keep it somewhere. The cleanest option is probably to load the tables unconditionally in the helper after the QApplication exists, because it needs applicationDirPath. I still need to check that this is harmless for the benchmarks that never loaded them. The helper should keep the "only if empty" environment check so callers can override the platform. The test is simple: each executable still runs its filtered benchmarks offscreen, and the reporter's ratio lines appear after the console table.